The diagram's texts and pictures are plain labels today. They should become objects that draw themselves, and they must still look exactly as the old labels did: same text, pixmap, fill and scaling. Code and tests that reach these controls must keep finding them by their new type.

Texts and pictures on the diagram are built as QLabel today. The window code looks them up with qobject_cast to QLabel in applyLook, setPictureFile and ScaleClick, and the tests do the same. Once these controls become a dedicated TDiagramLabel type that paints itself, every such cast has to name the new type, in the window and in each test that reads text(), pixmap(), size or geometry. This editor test checks that the text tool creates a control reading "Text", so its cast changes with the rest. I am not sure TDiagramLabel still derives from QLabel. If it does not, a cast left on QLabel would return null and the test would crash when it dereferences the result instead of failing cleanly.

I am keeping the rest of this test as it is: the order of types created, the TypeImg checks and flChanged are unaffected. The builder tests probably need a reference to measure the new object against, an old-style label with the same fill, rendered next to it, so that drawing matches pixel for pixel. That belongs in those tests, not in this one.